Writing an OV2 overlay takes longer and uses more disk than it should. The converter writes the overlay into a temporary file of our own, and we then read that file and copy every byte into the output's temporary file before it takes the overlay's place. The default symbol bitmap is copied only after all of that is done. The converter should instead write straight into the file that later becomes the overlay, and the bitmap should be copied while the converter is still running. Nothing may be removed or replaced before the converter has succeeded and its overlay has been checked to hold the whole group.

Today `ConvertToOv2` creates two temporary files, `input` and `overlay`. It closes `overlay`, writes the converter's input, runs the converter into `overlay`, and then calls `CopyOverlay`. That function wraps the file in `CopyingSource`, which appends each block it reads to `out.text()` and spills it, while `Ov2Decoder` counts the POI. It ends with `out.finish()`. So the overlay is written once by the converter and a second time by us. Separately, `RunJob` calls `symbol.place` only after the conversion has returned, just before `out.commit()`. The converter's run and the bitmap copy therefore happen one after the other, although neither depends on the other.

The copy is pointless because `OutputFile` already owns a temporary file that becomes the overlay at commit. I will add `OutputFile::hand_over`, which marks the file as handed over and returns the name from `AtomicFile::hand_over`. The converter then writes that file directly, and the extra temporary file and `CopyingSource` both go. `commit()` must then skip `write_out()` when the file was handed over, or it would write the empty `text_` buffer over the converter's work. I considered keeping the copy and only making it faster, but any copy still writes the overlay twice. The counting check stays, renamed `CheckOverlay`. It now reads the file through a plain `formats::FileSource` and no longer finishes anything.

For the overlap I pass a `std::function<bool()>` called `meanwhile` down to `RunConverter`. It runs right after the converter starts and before the wait loop. `RunJob` supplies a lambda that calls `symbol.place`, so the `SymbolFile` now has to be declared before the switch. If `meanwhile` fails, I still wait for the converter to exit and pass on its errors before returning false. Returning at once would let the temporary files be cleaned up while the converter is still writing them, and its messages would be lost. The converter's own exit-status messages are skipped in that case, because `meanwhile` has already said why the run failed.

The bitmap may now be placed even when the conversion later fails. The failure path in `RunJob` therefore calls `symbol.take_back()` before returning `kFailed`, just as the commit-failure path already does. The existing order still holds: the output is committed after the picture is in place, and the picture is taken back if the commit fails. Messages from `CheckOverlay` now go to the output path rather than the temporary file's name, which means nothing to the user. That includes the read-error message, which used to name the file that was read. The header comments need updating to say that the converter writes the output's temporary file and runs `meanwhile`. How `hand_over` behaves when the output is standard output still needs a look.

Since `AtomicFile::hand_over` presumably releases its descriptor so that another program can write the file by name, the old `overlay.close()` step has no counterpart here. The behaviour of `hand_over` should be checked to confirm that. The input file keeps its own `TempFile` and is removed as before.

Tests should pin down four cases. A stub converter that writes the whole group leaves exactly its bytes in the committed overlay, and the bitmap is placed beside it. A stub that writes fewer POI, or a damaged overlay, fails with the "wrote N of the M POI" message and leaves the old overlay and bitmap untouched. A `meanwhile` that returns false makes the conversion fail only after the converter has exited, with its errors still reported. Finally, commit after hand-over must not truncate or overwrite the converter's file.